List items styled `display: inline` (breadcrumbs, inline menus) come out wrong. The first item opens a list-item block with a marker, and the later items are simply appended to that block's line. None of them gets an inline box, so their own borders, background and font don't show. An item made `display: block` still gets a marker. Generated content (`::before`/`::after`, counters) on lists and their items doesn't appear, so CSS separators like `li + li::before { content: "/" }` don't render.

Wanted: inline items flow in the surrounding line as real inline boxes with no marker. Block items get no marker. Lists and items produce their generated content.

Today ParseListItem always calls CloseSection first, even for an inline item. For inline items it then relies on a `previousInline` cell reference threaded in from ParseList. ParseBody's stray-item case passes a fresh null one. The first inline item of a list opens a TBlockLI exactly as a normal item would, marker included. Later inline items point FCell at that cell and start a non-first section there. So the "inline" run is really one list-item block with a marker at its head. No item is ever an inline box, so StartInlineBox and ChangeFont never run for it, and its own box styling is lost. Any `display` other than inline goes to TBlockLI, so `display: block` still draws a marker.

I want an inline item to behave like any other inline element. That means StartInlineBox(pushed) and ChangeFont(), no CloseSection before it, and PopInline at the end instead of CloseSection/Pop. It then joins whatever line is open, whether earlier items or text, with no marker. That makes `previousInline` pointless, so I drop the parameter from ParseListItem, its declaration, ParseList and ParseBody. For non-inline items, CloseSection moves into that branch. `DisplayCode::Block` opens a plain TBlock, and everything else keeps TBlockLI with its marker. Since `block` is always set on that path, the null guard before CollapseLastBottomMargin goes.

The empty-item rule needs care. The no-break space keeps an item's line, and with it its marker. An inline item has no marker, and a stray space would leak into the shared line, so the rule applies only when a block was opened. The inline path returns right after PopInline without resetting FCell to `owner`. I need to check whether content parsed inside an inline item can leave FCell changed. If it can, that path also needs the restore.

Generated content is the other half. The support is mostly elsewhere: Push now applies counter-reset/increment, Pop and PopTo forget closed scopes, and phrase elements already call StartGenerated/EndGenerated. Here I call StartGenerated(&attributes) after the list's block opens and EndGenerated(tag) before its CloseSection. For items, I call StartGenerated once the box (block section or inline box) is open and EndGenerated before either closing path. I place StartGenerated after `first` is taken, so `::before` text lands in the item's first section. An item with only a `::before` then counts as non-empty and gets no extra no-break space, which seems right.

The alternative I'm rejecting is keeping the shared-block approach and just suppressing the marker. That would still leave items without their own inline box, so per-item styling and per-item `::before` placement would stay wrong. Routing items through the normal inline and block machinery reuses code that already handles those.

Tests should cover these cases:
- A `ul` of inline `li`s renders on one line with no markers, and their borders or background show per item.
- Text before the list stays on the same line.
- A `display: block` item has no marker.
- A default item keeps its numbered or bulleted marker, and `value=` still renumbers.
- An empty default item keeps its line, while an empty inline one adds nothing.
- `li + li::before` separators appear between items only.
- `counter-increment` on items yields increasing values.
- A stray `li` outside any list still parses.